The command-line tool has no way to produce a picture of what the LCD module will actually show after a drawing's full update. Today `render` gives only the editor canvas's view, and `bytes`/`send` give only raw commands. A user wants a verb, `vylcd-cli lcd FILE --png OUT [--scale N]`, that writes the module's screen as the virtual module draws it, with N pixels per dot. This is useful for checking output, documentation and tests without real hardware. Bad arguments should print usage, and failures should be reported.

The CLI's main dispatches on the verb to Bytes, Dump, Send, Render and the others, and each has a small argument parser that falls back to Usage() on anything unexpected. None of these gives the module's own screen. Render shows the canvas, which is not the same as what the virtual module draws from the command stream. The studio is getting an export for the same screen, built from the full LCD update fed through a virtual module and written out by a frame PNG writer. The CLI should reuse that path rather than go through render. I'll put the work in a separate RunLcdCommand(file, png, scale, err) so a test can call it directly, the same way it calls the other commands.

The parser follows the Render style. It walks option pairs from index 1. `--png` takes a path. `--scale` goes through ParseNumber, bounded from 1 to kMaxFramePngScale, which comes from the frame PNG header so the CLI and the writer agree on the limit. Any other flag, or a scale out of range, goes to Usage(). Two edge cases need care. A dangling option leaves the argument count even, so an even count is rejected. A missing `--png` is rejected too. Scale defaults to 1 and is narrowed to int32_t only after the range check. The usage text gets a synopsis line and a description, which says "N pixels a dot, 1 to 8", but the maximum scale the parser accepts is kMaxFramePngScale.

The test should run RunLcdCommand on the showcase sample at scale 2. It should check that the picture size is twice the module's dots and that a pixel at the first box's top left corner is dark while a corner pixel is white. It should also check that an unwritable output path and a missing project both return 1, and that err mentions the picture could not be written.